The semaphore's tests leave two behaviours unchecked. One is that a count set below zero needs that many extra posts before a waiter wakes. The other is that a long timed wait returns true, with the count taken, when a post arrives before its deadline. Both need tests so they stay true as the semaphore's internals change.

The semaphore is getting annotated locking. Its mutex becomes the annotated Mutex type, it waits on a condition_variable_any, and count_ is marked GUARDED_BY. Each public call is declared EXCLUDES(mutex_). The existing tests cover a reset value not waking a waiter, but two contracts in the header comments have no test. The first is that wait blocks until the count is positive: after resetValue(-2), two posts bring the count only to 0. The second is that waitFor returns true with one taken when a post lands in time. Swapping the lock and condition types could quietly break either one.

I'll add one test per contract. In the first, a waiter runs from std::async. After two posts it must still be pending, and a zero-timeout waitFor must fail. A third post must release it, and then the count must be back to zero. In the second, waitFor(60000) runs in the background and gets a post after 20ms. It must finish well before its deadline, return true, and leave nothing for a further waitFor(0).